The image decoder trusts too much of what a file claims. It accepts any format an installed Qt plugin happens to read. It catches truncation only in JPEG and PNG. It takes the image's size from the reader alone. A tiny file that declares a huge canvas or carries an oversized metadata block still reaches a decoder and can cost it a lot of memory and time. Pixels the file never defines may come out as leftover memory. The decoder should accept only JPEG, PNG, GIF, BMP, WebP and TIFF, and should refuse truncated, damaged, oversized or implausibly dense files with clear messages before decoding. It should also pick up PNG eXIf orientation.

Right now `decode` hands the bytes to a `QImageReader` with `setDecideFormatFromContent(true)`, so whatever format plugin claims the content wins. For JPEG and PNG only, two hand-written walkers, `jpegIsComplete` and `pngIsComplete`, decide whether the file is whole. The size comes from `reader.size()` and is checked against `maxPixelCount`. The allocation limit is the only other guard. Then `reader.read` fills a default `QImage` that the decoder allocates itself, and the orientation comes from `reader.transformation()` alone.

That leaves several gaps. GIF, WebP, TIFF and BMP get no structural check at all. A header can claim a canvas far larger than its few bytes could ever describe, and the allocation limit, counted in megabytes, still lets that through. Nothing bounds metadata such as text chunks, ICC profiles or EXIF. When a decoder stops early, the rows it never wrote hold whatever the allocator left there. I want one pass that reads each supported format's structure before any decoder runs. I'm calling it `ImageFileSurvey`. It reports width, height, the Qt format name, the metadata byte total, an optional EXIF orientation, and a finding of unsupported, truncated or damaged with a detail string. The two walkers go away, and the new pass can be tested apart from Qt.

In `decode`, an unsupported finding produces a message built by `notSupported`. It asks `QImageReader::imageFormat` only for the signature, names that format, and lists the six that are supported. If no reader knows the signature at all, it says the file is not an image. A new `refusal` function applies the limits in this order. The too-large check comes first, so a huge claimed canvas is reported as too large even when the file is also truncated. Then come truncated and damaged, each with the survey's detail. Then a zero size counts as damage. Then metadata over `maxMetadataBytes` is refused, and finally more than `maxPixelsPerFileByte` pixels for each file byte. Each side is below 2^32, so the product fits in 64 bits.

Only after that do I build the reader. I pin it to `survey.format` with content detection off, so the decoder that runs is the one whose structure I just read. I keep the allocation limit as a backstop. To avoid leftover memory, I pre-allocate a `QImage` of the survey's size in the reader's `imageFormat()` and fill it with zero, since Qt decoders fill a buffer they are handed. The reader may answer nonsense when its header is bad, so I take the format only if it lies strictly between `Format_Invalid` and `NImageFormats`. After reading, a decoded size that differs from the survey's is refused as damage. For orientation, Qt's transformation still wins. When Qt reports none, the survey's orientation is used, which is how PNG's eXIf chunk gets honoured.

Other changes go with this. The bridge header has moved to `platform/cg/qt/QImageBridge.h`, so the include needs updating. The header comment and the new constants belong in `ImageDecoder`. The survey itself also has to be written and added to the build.

Tests should pin down the following. Each refusal message should be checked, including the format named for an unsupported type. A truncated GIF or WebP should be caught, not only JPEG and PNG. A file that is tiny for its claimed size should be refused, and so should oversized metadata. A zero-sized header should count as damage. A partly defined image should decode with transparent black where pixels are missing. A PNG with an eXIf chunk should come out with the right orientation. Correct files in every format should still decode.